The desktop test that starts the game twice, once with an icon and once without, leaves the window class, controller and music from the first pass in place. Each pass should start from a fresh state, as a separate fixture run would, so the second start is not affected by leftovers.

The loop in TheWindowIsNamedAndCarriesTheIconWhenThereIsOne ends each pass by calling EndGame, destroying the window, nulling it and draining the message queue. The class registered under kWindowClassName is still registered after that, and the controller and music are still held. The second start therefore probably meets an already registered class and resources that are already acquired. It does not get the clean start the fixture gives a new test. I want to tear down everything the fixture teardown does, inside the loop, and I want a comment saying so.

I mirror the fixture's cleanup rather than restructure the test into two separate cases. That keeps the with-icon and without-icon comparison in one place. The order matters. I unregister the class only after DestroyWindow and the message drain, because the class cannot be unregistered while its window exists. ReleaseController and ReleaseMusic should probably tolerate being called again when the fixture tears down at the end. That still needs a look. The test should show that the second pass behaves as a fresh start.